During a unit download, each page reply tells the editor which page the processor took, and the editor simply continues from that number. If the number is garbled on the way, the editor skips pages of the record or sends some twice, so the processor ends up with a corrupted preset. A reply naming a page other than the one just sent should change nothing, and the page should be sent again.

Today sendDownloadPage sends a page with a plain send, and onDownloadPageReply reads payload[0] as the page taken and sends taken + 1, or moves on when the record is complete. Nothing checks that number against the page actually sent, so one garbled byte moves the whole download off course. I'll store the page in downloadPage_ when sending it. In the reply handler, if the number differs, I'll tell the host through a new unusableReply hook and return. I'll also send the page as an awaited request. That way the main window's existing mechanism for unusable replies to awaited requests, which already sends the awaited frame again, can resend the page, and I don't build a second retry path inside the workflow. Its comment and the awaitedReplyCode_ comment need widening beyond connection and unlock requests. TfmMain has to implement unusableReply, and the fake host has to count calls to it. The sync and unit-info reads can become awaited requests too.

The test should start a download and check that CMD_DOWNLOAD is awaited. It then feeds wrong page numbers such as 1, 0x80 and 0xFF while page 0 is outstanding. It must assert that nothing is sent and that three unusable replies are counted. Finally the correct reply 0 must send page 1 and register a second awaited request.